In a grid whose stored rows reach the largest row count, inserting or removing columns walks every row, even though only a few hold cells, so it is slow. It should touch only rows that hold cells, and a lone cell must still move with its column.

Today InsertCols and RemoveCols loop R from 0 up to Stored, which is the larger of RowCount() and FLargestRowCount. They shift texts and objects across every one of those rows, and in a huge grid nearly all of them are empty. InsertCols also checks spans on every row up to RowCount(), and AssignCells clears every cell of the grid. I plan to walk only rows that hold cells, using NextStoredRow and stopping at the smaller of the old bound and StoredRowCount(). In AssignCells I also limit the columns per row with StoredColCount(R). Empty rows have nothing to move or clear, so skipping them keeps the results the same.

I still need to check that Cells/SetCells and the property lookup go along with the shift for a stored row. The test adds to the one-cell-in-the-largest-grid case. It inserts two columns at 0 and expects "last" and its CellProperties at (3,1). It then removes them and expects them back at (1,1).